Loading a picture today reads the whole file into memory before decoding it, and a large picture therefore costs a large buffer of fresh memory on top of its pixels. The file layer should let a picture be read a piece at a time, in the memory folder as well as on disk. Even the largest picture should then need little more memory than its pixels.

Today the file layer only offers whole-file reads: read_file and read_file_into, which fill a vector up to max_bytes. The picture loader reads into a kept buffer and then decodes from it. So every large picture first needs a copy of the whole file, and fresh memory is expensive because the system zeroes and maps each page on first touch. I want a reader that opens the file once through the same resolver as read_file, reports its size, and serves reads at any offset. The decoder can then pull pieces through a small stack buffer. I'll use a non-copyable class owning the descriptor, with read_at built on pread and a retry on EINTR. Offsets past off_t's range return -1.

The memory folder has no descriptor, so the reader copies that file's bytes at open time. Later writes then don't change what it reads. is_open covers both cases, read_at returns 0 at the end, and size is the size at open. A test should pin down short reads at the end of the file, offsets past the end, a missing file, and a directory name, in both the memory folder and on disk.